The settings file is rewritten at exit from memory alone. Any key that was edited by hand or written by another instance in the meantime gets lost, and the write fails when the directory does not exist yet. The programmer's LPT port should also be stored in the settings. The default measurement units should follow the user's locale rather than being fixed.

Today WriteAtExit sets down only what this instance holds in memory. Whatever another instance or a hand edit put into the file since Read is overwritten. The plan is to read the file again just before writing, then lay our values over it, so that foreign keys survive, and to create the directory when it is missing. I could instead merge key by key against a saved snapshot. Re-reading is simpler, though, and the INI class is gaining Parse, ToText, Clear and verbatim raw entries, so comments and junk lines also come through a rewrite. The nameChanged case must still drop the recent-file section after the re-read; otherwise the old list would come back.

The LPT port belongs in Configuration/LptPort. WriteLptPort saves it at once and returns 0, since nothing can refuse it. DefaultUnits returns "INCHES" when the locale's measurement is U.S. and "METRIC" otherwise. The locale check, UserLocaleUsesUsMeasurement, reads LC_MEASUREMENT and takes glibc value 2 as U.S. It goes behind the replaceable usMeasurement pointer, so tests can force either answer. Tests should pin down that an external key survives WriteAtExit, that a missing directory is created, and both unit defaults.